The test helpers in the shared UI test fixture are still written against the old string grid widget. The main window and its forms now use a table-based grid, so the fixture no longer builds. Typing into a cell and pressing keys should work on the new grid the way a user would, so the existing UI tests keep running.

The fixture's typeIntoCell and pressKey take a StringGrid and include ui/string_grid.h. The main window's grids (GeneralGrid, InstallationGrid, ProgressGrid) are now TableGrid, and tests already bind to TableGrid&. So these helpers have to take TableGrid instead. typeIntoCell only needs cellEditor(), which TableGrid still provides, so its body can stay as it is. pressKey is different. It used the grid itself as the key target whenever no editor was open. That only worked because the old grid was the focus widget. The table grid probably wraps a QTableView, so keys have to go to grid.view(), which needs the QTableView include. The two arms of the conditional have different pointer types, so one of them needs an explicit cast to QWidget*.

The edge case to watch is a key press with no open editor, such as navigation or starting an edit. A test should pin down two things. First, typing into a selected cell and pressing Return commits the text. Second, arrow keys sent with no editor move the current cell in the view.